The settings store lives under the ui code, and the Qt platform services depend on it directly because the process controller holds a settings reference. That ties the services to the window's settings. The command-line map tool and the tests also need the store. The settings store should stand on its own, and ending the program should still save the settings first.

Today QtProcessControl takes a QtSettingsStore& and calls settings_.Sync() in EndProgram before flushing stdio and calling _exit(0). So the services header forward-declares QtSettingsStore, and the services source includes ui/qt_settings_store.h. Because of this the services are tied to the store. The map CLI, the tests and this main all include the store from ui/. I want the store under settings/ and the services not to know about it. Moving the header alone would keep that link, so I'm inverting it. QtProcessControl takes a std::function<void()> to run before exiting. Main passes a lambda that captures settings by reference and calls Sync().

Since the lambda holds a reference, settings must outlive process. It already does, because it is declared earlier in main. An empty function should be allowed, so EndProgram checks keep_ before calling it. The include paths in main, the CLI and the test support need updating, and <functional> goes into the services header. A test should check that EndProgram still syncs the settings before exiting. Because _exit makes that awkward to test, the test probably needs a child process.